When an entry is only parsed and not decoded, the pipeline still hooks up content analysis on the video and audio sinks. Nothing is decoded, so there is no picture or sound for it to look at. Any content figures it reports for such streams are meaningless. For parsed-only entries the content figures should stay null, so they are never mistaken for real measurements.

In EntryPipeline::build, ContentProbes::attach is called on every pipeline, using the video sink, the audio sink and m_counters. It runs right after content() has been configured from settings.content. There is already a parsedOnly distinction, since the decoder threads are attached conditionally just above. The content probes ignore it, so a parsed stream carries probes with nothing to inspect. Whatever they leave in the counters is noise, not a real measurement.

The simplest fix is to skip ContentProbes::attach when parsedOnly is true, and to say in a comment why the figures stay null. I keep the content().configure call unconditional, along with StreamProbes and PresentationTimes, because those still make sense for parsed streams. I still need to confirm that the content counters default to null rather than zero when nothing writes to them, and that reporting copes with null. A test should build a parsed-only entry and assert that the content figures are null, and a decoded entry should still get them filled.